The developer tool windows (source viewer, element tree, events viewer) each build their own logic inside the GTK window's constructor, from the services passed in. The GTK layer therefore depends on the application logic and on how its parts are put together, and every caller has to construct a concrete GTK window to reach the logic. I want the windows to be plain views that are wired to their logic from outside. Tests, benchmarks and the launcher should get a window and its logic as a pair. Behaviour and what users see must stay exactly as it is.

Today `SourceViewerWindow` takes a `ToolWindowServices` and does much more than lay out widgets. It builds a private `Core` that holds a `Proxy` view, a `GtkMessageBox` and a `GtkInputBox`, and it constructs the `SourceViewer` logic from `s.views`, `s.tabs`, `s.launcher`, `s.log` and `s.appFolder`. The proxy forwards to the window while it exists. Once the window is gone it falls back to a detached combo box, an empty source text and a button height of 345. The toolbar and activation handlers each copy the `shared_ptr<Core>` before they run, so the logic stays alive for the whole call; the resize handler reaches the logic through `core_` without a copy. `ObjectTreeWindow` and `EventsViewerWindow` probably follow the same shape, since callers reach `logic()` on them in the same way.

The trouble is the direction of the dependency. A GTK class knows the logic's constructor and its parts, and nothing can build a view without also building the logic. Tests and benchmarks construct the concrete window, call `logic()` on it, and call view methods such as `SourceText()`, `SearchBox()` and `ItemCount()` on that same object. I want the window reduced to its widgets plus a way to be told whom to notify. For the source viewer, that means a parameterless constructor and a `Connect` that takes a shared events interface. A separate assembly step then creates the window, creates the logic against it, and connects the two.

The code offers a lighter alternative: keep the constructor and pass in a factory for the logic. That still leaves the window owning the logic and still ties the GTK header to the logic's type. I am moving ownership outward instead. Each assembly function returns a bundle with a `window` smart pointer and a `logic()` accessor. Callers that need a `Gtk::Window*` use `window.get()`, and view calls go through `window->`. The launcher moves out of the GTK layer along with this and becomes `ToolLauncher`, with the same constructor arguments as before.

The edge cases live in what `Core` used to do quietly. The handlers must keep holding their target while they run. In `Connect` I keep that by copying `events_` into a local `shared_ptr` before the call. The proxy's fallbacks for a window that no longer exists have to move into whatever sits between the logic and the window. So does the rule that the viewer's boxes, the frame question among them, stand over the viewer while it is visible and over the main window otherwise. If that rule is dropped, the window manager would raise the main window and hide the viewer. I still need to check where the assembly places those boxes.

The callers all change in the same way. The developer tools tests and the tree and source benchmarks switch to `MakeSourceViewer`, `MakeObjectTree` and `MakeEventsViewer`, and so does the events viewer benchmark. The element outline test's helper `ItemLabelled` should take a `const ObjectTree&` rather than the window, because it only reads items. Includes switch from the GTK window headers to the assembly header. Any file that only reached the logic through a window probably needs the same treatment.

No behaviour should move, so the existing tests are the pin. The source text must equal `document.documentElement.innerHTML`. A 60000-character page must show in full, while one of 60001 must be handed off with the exact message and set `closeOnActivate`. Cancelling the frame question must leave no viewer. Search positions in the cross-origin and deep trees must stay put. A page that never answers must still be reported within the time limit. The layout and the falling-quiet tests must pass with windows obtained through `window.get()`.